The splash screen's time on screen can only be tested against the real clock, so a test of "closes after about two seconds" has to sleep through real time and can flake on a slow machine. Tests need to decide when the splash's time is up, and to reach the pending close, without waiting in real time.

Today Form2 starts a QElapsedTimer in Show() and measures elapsed time against it. CloseWhenDue() computes how much time is left and, if some remains, schedules itself again with a static QTimer::singleShot. Neither the clock nor the timer can be reached from outside. A test therefore cannot advance time, and it cannot see or fire the pending timeout. I will inject a monotonic clock as a std::function that returns milliseconds. Its default reads steady_clock, so the production behaviour stays the same. Show() records shownAt_ from that clock, and the time left becomes shownAt_ + time_ - clock_().

The static singleShot becomes a member QTimer parented to the splash. It is single-shot and precise, and it is connected once to CloseWhenDue in the constructor. A test can find it in the object tree and trigger it. An early wake still re-arms for the rest of the time, because the clock decides, not the timer. The QTimer include moves to the header. A test should check two things. With a fake clock short of the time, firing the timer leaves the splash open and re-arms the timer. With the clock at or past the time, firing it closes the splash and calls `then`.